We currently have two separate hand-written UTF-8 encoders for a single code point. One is a template in the JSON text-scanning helpers, and the other sits in the foundation Unicode module. Each caller picks whichever one it can reach. We want a single shared encoder for all callers, so the bit layout lives in one place and every call site behaves the same way.

The JSON helper header defines a template, json_internal::appendUtf8, that takes a std::uint32_t. Its stated precondition is that the value is not a surrogate and is at most U+10FFFF, and it does no checking of its own. It is the only reason the header includes cstdint. The Unicode module has a near-identical copy that takes a char32_t and maps surrogates and values above U+10FFFF to U+FFFD. The byte-packing branches in the two copies are the same, so the duplication is easy to remove.

I am moving every caller to the encoder in platform/core/Text.h and deleting both local copies. The JSON parser loses its using-declaration and includes Text.h. The same applies to the UTF-16 converter and the HTML reference decoder. That decoder already substitutes kReplacementCharacter itself, so its output should not change. The remaining risk is that the JSON path relied on the precondition rather than on clamping. I still need to confirm that the shared function handles surrogates the way the converter's comment says, by producing U+FFFD. Tests should cover the 1-, 2-, 3- and 4-byte boundaries, lone surrogates, surrogate pairs from UTF-16, and JSON \u escapes.